solvemar-ftp, the command that uploads or downloads one file using the FTP entry of SOLVEMAR.INI, cannot run without a display. It opens the GUI toolkit and the transfer window, so it fails or hangs under cron, a service or a plain SSH session, which is exactly where scripted transfers run. It should work with no display at all: same arguments, same exit statuses, one-line errors on standard error, and visible progress on a single line when standard error is a terminal. GUI host programs must behave as before, including the FTP settings dialog, and the shared start-up code should also build on Windows.

Today this file holds everything a host program needs at start-up, and all of it assumes Qt. `Modules` starts xmldata, installs a `QMessageBox` hook unless `Headless()` is true, calls `hs_reg::Startup` and then sets `g_startUpDone`. Its destructor calls `hs_reg::Shutdown` and `ftpunit::Stop`. `CommandLine` records which arguments it handed to the toolkit so that `takenByToolkit()` can say which ones Qt consumed. The termination-signal handler reads `g_startUpDone` to decide whether to fall back to the default action. Separately, `SjekkFTPOppsett` in the FTP entry code calls `serveroppsett::VisServerOppsett` directly, so the FTP core cannot be linked without a GUI dialog.

That coupling is the real cause. solvemar-ftp needs a `QApplication` and a `program::Windows` because it transfers through the transfer window, and module start-up and the settings dialog both sit behind GUI code. Keeping the current `Headless()` check, which bails out before the dialog, would not help. The program would still link Qt and still build windows. So I am moving `Modules`, the start-up flag and `Arguments()` out of this file into a unit that does not depend on Qt. `CommandLine` still calls `Arguments`, so it has to stay reachable from here. The signal handler will ask `StartUpDone()` instead of reading a local variable. Whatever backs that function has to stay async-signal-safe, probably a `sig_atomic_t` again, and I need to check that. What stays here is `MessageBoxes()`, which returns the critical-message hook for GUI hosts, or an empty hook when headless. The new `Modules` can probably take that hook, so the non-GUI module never names `QMessageBox`.

For the settings dialog I am choosing a callback over a direct call. `ftpunit::setSettingsDialog` stores it in the FTP state. `Windows`' constructor wires it to `ServerOppsettForm.VisServerOppsett`, and its destructor clears it, so the core never calls into a destroyed form. In `SjekkFTPOppsett` I copy the callback before calling it, so re-wiring while the dialog is open cannot destroy the running function. With nothing wired, it writes the default entry, rereads it and carries on, and solvemar-ftp then reports the missing server instead of waiting for ever.

`takenByToolkit` and `m_handedOver` go away, because the only consumer was solvemar-ftp skipping Qt's options. Without a `QApplication` nothing consumes arguments, and `parseArguments` loses its `toolkits` parameter. I still need to look for any other caller before deleting them. The `<algorithm>` include and the xmldata, textfil and hs_reg includes go too, although `textfil::MessageBoxHook` and `ftpunit` must still be declared through `Program.h`.

For Windows, `pipe2`, `sigaction` and the signal pipe do not exist. I am fencing the handler, the pipe and the POSIX includes with `#ifndef _WIN32`. `QuitOnTerminationSignals` becomes a no-op there, with `app` marked `[[maybe_unused]]`, because closing and session end reach Qt as events.

Tests should run solvemar-ftp with `DISPLAY` unset against a real FTP server. Send and fetch should exit 0. A failure should exit 1 with a single stderr line. An empty server entry should fail promptly rather than hang. A run with stderr on a pseudo-terminal should show the progress drawn on one line. A unit test of `SjekkFTPOppsett` should check both cases: with no dialog wired it just rereads the entry, and with a dialog wired it calls it once with "Oppsett FTP-server" and "FTP". GUI hosts still need a check that `Windows` wires the dialog and that message boxes appear when not headless.